Every incoming video picture is first copied whole into an internal source-format frame before it is converted to YUV 4:2:0. The encoder also keeps that frame allocated, which costs a full picture of memory. The encoder should convert straight from the caller's buffer. The buffer may sit at any address, even an odd one, and the encoded output must be identical to what an aligned buffer produces.

Today openVideo calls ZM_AVBase::init with the source and YUV420P formats, so the encoder holds both m_srcFrame and m_dstFrame. writeVideoFrame makes both frames writable and builds plane pointers over the caller's bytes with av_image_fill_arrays. It copies them into m_srcFrame with av_image_copy, and only then hands m_srcFrame to m_converter->convert. The only purpose of that copy is to give the converter an aligned AVFrame. The converter already knows the format, width and height, so it can read the packed layout directly: rows back to back, with NV21's V/U plane right after Y. I change convert to take a const uint8_t pointer. This drops the copy and the source frame together.

On the base side I need an allocator that makes only the destination frame. It must keep initTmpFrame's alignment and still reject an odd width, so I pull that check into a shared helper. srcFrame() then stays null, and the encoder must no longer touch m_srcFrame or call make_writable on it. The length check against m_srcBytes remains the guard on the buffer size. The converter must not assume the source is aligned, so a test should encode the same pictures from offset 0 and offset 1 and require decoded frames that are byte-identical and still show the expected quadrants.